When a player sets a lap or score record, no name-entry screen opens; the record just keeps the profile's name. The record holder should type the name with their own controller. Afterwards the menus should return to whoever drove them before. The results page should open only when there is no earlier page to go back to.

Today EditPlayerName fills g_RecordNameEntry and calls an empty placeholder opener, so nothing is shown. The entry stays pending until the front end completes it with the name as it was copied in. FinishPlayerName always opens the results page. Now that the name-entry screen exists, I want EditPlayerName to open it, with the lap or score record title, an eight-character length and the profile's current name. Its completion callback will pass the typed name on to FinishPlayerName. The player who set the record should drive the menus, so I hand g_MenuPadOwner to the profile's controllerPort. The header's RecordNameEntry struct needs a field that remembers the previous owner, so FinishPlayerName can give control back.

Edge cases: I restore the owner only when a profile was set. I also stop unconditionally opening the results page. When the screen history's first slot is null, the entry came straight after a race and there is nothing to go back to, so results open then. Otherwise the menu's own back navigation returns to the earlier page. I also mark an accepted profile as named. The header comments need to describe this new flow. A test should pin down several things: the owner hand-over and its restoration, the results page opening only with an empty history, and a blank name becoming "Player" plus the controller number.